The DOS driver and the Tavrel driver each have their own word-for-word copy of two host-file helpers. One reads a range of bytes at a position and returns fewer bytes at the end of the file, or sets the access error on failure. The other gives the size of an open file. Keeping two copies invites drift. Both drivers should share one implementation and behave exactly as they do today.

Today Dos::ReadBytes allocates a buffer of `length` bytes and preads it at `position`. If pread returns a negative count, it sets rt::kAccessDenied and returns an empty vector. Otherwise it shrinks the buffer to the count read and clears the error. Dos::Size calls fstat and returns st_size, or 0 on failure. Tavrel has the same two bodies. These are the only reasons either driver includes sys/stat.h.

I'm moving both bodies into the runtime's file-operations source as HostFileSize(int fd) and ReadHostBytes(int fd, position, length), declared beside CopyFileBytes in the driver header. That file already includes sys/stat.h and now also needs unistd.h for pread. Plain functions that take an fd fit better than a method on PlainDriver, because each driver keeps its fd in its own state struct (DosState, TavrelState). Both drivers then call these and drop sys/stat.h. They keep unistd.h, which they probably still use for other calls. The semantics must not change: short reads at EOF, an empty result with kAccessDenied on error, and 0 when fstat fails. The existing read and size tests for both drivers should pass unchanged. A test reading past the end would pin down the short-read case.